The global-functions object of the module language is tied to the program's database and windows. It constructs the catalog, document, journal, register, account, file-system and current-document objects itself, and it decides how ОткрытьФорму behaves. Because of this the language core depends on the storage session and the shared program state, and the generic Host interface has to carry document-window concerns. I want the language's global functions to know nothing of these objects. The program should supply СоздатьОбъект and ОткрытьФорму from outside, so the interpreter can be built and tested without the program's objects.

Right now clsExt holds a SharedContext and comes with two constructors, one over that context and one over a storage::Session. createObject compares the kind string against "Справочник", "Документ", "Журнал" and the other kinds, then constructs the matching cls class. openForm records the name in currentObjectName and, for Справочник and Счет, calls Host::openChoiceWindow. As a result the header pulls in shared_context.h and forward-declares storage::Session, and Host has to carry documentWindowDate and openChoiceWindow, which only the script objects ever use.

I will add a small abstract ObjectFactory with createObject(kind) and openForm(kind, name), and clsExt will take a shared_ptr to one, defaulting to null. When there is no factory, or the factory returns null, the existing "Объект не существует!" message and Nothing result stay as they are. openForm keeps its own path validation: it still returns early on an empty path and still raises the error for a path with no point. It then hands the factory the part before the first point and everything after it. The kind is matched exactly, so letter case matters, and that is now the factory's job. I considered keeping SharedContext and just moving the switch, but that would leave the language depending on the program's state.

createGlobalFunctions, along with the object headers, moves to the objects side (objects/object_factory.h). The document-window members leave Host and go to a ProgramHost that sits beside those objects. The engine's header comment needs updating to match. The tests should check three things: with no factory, Справочник gives Nothing plus the message; with a factory, lowercase "справочник" also gives Nothing; and "Счет.План.Основной" is split as Счет | План.Основной, while "Товары" still raises InvalidCall.